Caption extraction only handles JPEG images today. The album also holds PNG, WebP, HEIF and AVIF photos, plus TIFFs, whose IPTC and Exif data goes unused, so users must type those captions by hand. IPTC captions should also fill TIFF and PNG images, and Exif captions should cover PNG, WebP, HEIF and AVIF. The comment source should give those newer formats an empty caption instead of leaving them untouched.

At present setIptcCaptions, setExifCaptions and setCommentCaptions all go through a helper that visits only the selected images whose path passes isJpegFile. Everything else keeps its caption, even though TIFF and PNG files can carry IPTC and PNG, WebP, HEIF and AVIF can carry an Exif block. Rather than add a second per-format check in every caption function, I will sort each path once into a container kind: jpeg, tiff, png, an Exif-only kind for the other photo files, and other. Each setter passes the kinds it accepts: IPTC takes jpeg, tiff and png, and Exif takes jpeg, png and the Exif-only kind. I decide by file name using isTiffFile, extensionOf and isPhotoFile, because that is how the album lists images. Non-JPEG Exif will probably be read through readExifBlock, and readSourceHeader may help there.

The edge cases come from orientation. HEIF and AVIF are turned upright by their container, so the orientation I record for them must be 0. That keeps a later generation run from rotating them a second time. A file without Exif, or one that cannot be read, gets the empty caption. For the comment source, PNG, WebP, HEIF and AVIF images get the empty caption, and TIFF images keep theirs. The header comments need rewriting to say all this. Tests should check the formats each setter touches, that TIFF keeps its caption under Exif and comment, the recorded orientation of 0 for HEIF and AVIF, and the empty caption for a PNG with no eXIf chunk.